The emulated host behind our module tests always answers every service call successfully and always hands back a real handle. A real host can refuse a call, or it can report success and hand out a null string, bitmap, offscreen or property object. That means we cannot check how the module copes with a host that behaves badly. I want the test host to be configurable to fail service calls at a chosen rate, and to be able to answer handle-giving calls with success and null. A failed run needs to repeat exactly from a seed so it can be reproduced. Tests should pin both behaviours down.

Right now every service entry goes through Enter, which checks the thread, logs the call and returns the HostCore. After that each service writes its out value and reports success. HostOptions has nothing that makes a call fail or that makes a handle come back empty. The hostile-input tests I want to write need both. A failure has to look like a real host failure: an error status, with the caller's out variable left as it was. The cleanest place to decide that is Enter itself. If Enter returns nullptr, every service already hits its existing `h == nullptr` branch and returns kFailed before it writes anything. So failures cover every service with no per-service edits.

The decision is made by a seeded mt19937 owned by HostCore. It is seeded from failureSeed in the constructor, and reseeded in SetOptions so that changing options restarts the sequence. A uniform draw below failureRate means the call fails, and that failure is counted. A rate of 0 (or NaN, given the `!(x > 0)` form) never fails. Null handles are different, because they are a success path. Each handle-giving service needs an early "write null, return kOk" after the out-pointer check. That covers fromNarrow, fromUtf16, bitmap create, source/destination/selection offscreen, property create and the address services. Those early returns must come before anything is allocated, so the live counts stay at zero.

The tests need to pin down three things. First, with a rate of 0.5 and seed 42, a failing canvasWidth leaves its sentinel untouched. Second, the failure count over 64 calls lands in a plausible band. Third, two hosts with the same options give identical result sequences. For null mode, each handle service should return 0 with a null out value, and no strings, bitmaps or property objects should be left alive.